The tree scene draws faded sprites by changing a texture's alpha modulation by hand and then setting it back. It also sets the renderer's draw colour before the mode toggle, and it paints its background with a helper that fills first. Because of this, how a draw looks depends on state left behind by other code. The kept-frame and rotation caches, which compare draws, cannot see that state. The tree scene should state each draw's look when it makes the draw, and it should leave no shared state changed afterwards.

Right now `drawCollector` gets the station icon and sets its alpha mod from `fillAlpha(1.0 - harvestCount / fullCount)`. It then draws the icon at `collectorX`, 550, at 100 by 100, and resets the mod to 255. The product picture goes through the same sequence, guarded by a null check. `drawTreeScene` also sets the draw colour to black before `drawModeToggle`. All of this is mutable SDL state hung on textures and on the renderer. The kept-frame recorder is moving toward replaying draws with their look set explicitly, and it no longer reads SDL's state. So these implicit settings can be lost or can leak into other draws.

My plan is to pass the fade as a `Tint` argument to `drawTexture` and `drawPicture`. That way the alpha belongs to the draw itself. The manual set-and-restore goes away, and so do the `if (icon)` and `!product.texture` guards. I'm assuming the drawing helpers tolerate a missing texture, but that still needs a look. The `SDL_SetRenderDrawColor` call before the toggle goes too. If the toggle still needs black, it should supply its own colour, and I should check `drawModeToggle` for that. `drawBackgroundOverFill` becomes plain `drawBackground(treesBackground())`. The cow scene now draws its pink fill itself, so the trees scene probably doesn't need one. The includes switch to `present/pictures.h` and `present/primitives.h`.

Edge cases: a harvest share of 0 or 1 should give a fully hidden or a fully shown icon and product, exactly as before. A missing picture must draw nothing and must not crash. A test should check that the icon's alpha stays unmodulated after a faded draw. It should also check that two frames with the same share are recorded as identical draws.